The grid's window does not yet take part in input the way a grid should. A mouse-wheel notch has no step of its own and risks being moved by the framework as well. A middle click does not start wheel panning. Balloon tips are empty stubs. There is no way to hand editing over to an in-place editor or an external edit link and take the value back. IntelliPan is only a yes/no setting, not a direction. I want the grid to handle the wheel, panning, balloons and editor hand-over itself, with one notch costing the same on a million rows as on a hundred.

Today the grid class has only placeholders here. StartBalloons and StopBalloons are marked FIXME and do nothing. SearchFooterChanged sits in the same group as a stub. FIntelliPan is a plain bool. Notification only detaches freed cell controls. The grid does not override the window procedure, so the wheel, WM_COMMAND from editors and middle clicks are left to the framework. The index comment at the top of the header still points balloons at a view file and lists none of the input pieces.

The wheel is the part I have to get right first. If the grid steps in its own WndProc and then lets the framework's DoMouseWheelDown and DoMouseWheelUp run as usual, one notch moves twice. So the grid takes its own step in WndProc, in a branch I call MouseWheelStep, and records that in FWheelStepped. The overridden wheel handlers then answer handled without moving again. WheelEventOnly still fires OnMouseWheelDown or OnMouseWheelUp for users. A virtual WheelHook runs after the step and answers false by default. I prefer this to doing everything in the DoMouseWheel overrides because the window procedure also has to see the old selection to raise OnSelectionChanged. With default settings the step should be three rows. The step must not touch anything proportional to the row count, since the wheel benchmark compares a million rows with a hundred.

Wheel panning starts on a middle click and ends on the next click or key. A timer identified as WheelPanTimerID steps it every 10 ms. While it runs the cursor is swapped, and the application's hints are switched off and restored from FPanHintsWere. The marker is a 32 by 32 square at the start point that has to be invalidated when panning stops. FIntelliPan becomes a TIntelliPan defaulting to ipVertical, so the marker and the step can follow the direction. Any code that treated it as a bool probably needs a look.

For balloons, BalloonInit creates the tooltip window once, guarded by FBalloonInitialised, and does nothing while the grid has no window. AddToolTipTool clamps an icon outside 0 to 3 to 0. Because the tooltip window dies with the grid's window, DestroyWnd ends the balloons too. The settings-change handlers for balloons, ShowModified, bands and the search footer move into this group. The search footer may use the new control style that TControlLook now carries.

Editor hand-over covers several pieces. ShowInplaceEdit, HideInplaceEdit and DoneInplaceEdit handle the in-place editor. EditDonePost posts "GridEditDone" so that OnEditCellDone fires after the current message. An edit link's control gets EditLinkWndProc in front of its own procedure, which is kept in FGridControlWndProc. If the link or its control is freed, Notification must run EditLinkRemoved so nothing calls into a dead object. The things these pieces lean on, such as IsClickControlCell, AdvanceCell, EndCellEditor and DrawGridBorder, come in as FIXME stubs in their own files, and the index comment is updated to list them.

Tests should check several things. One notch down moves Row by exactly three and one notch up moves it back. The per-notch time on a million rows stays close to that on a hundred. ToolTipHandle is 0 after BalloonDone and before the window exists. Freeing an edit link's control while it is linked leaves the grid usable.